Several source files no longer match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned unevenly or padded with extra spaces. The code behaves correctly, but every later edit runs the formatter and picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, three statements are wrapped differently from how the formatter lays them out. In pixelFormatOf, the nested joined call is broken across lines with the argument list hanging off the opening parenthesis. In CopyDifferences, the conditional that builds the stream prefix is aligned under the right-hand side after the equals sign. In CheckCopy, the CopyMismatch initialiser inside the returned Failure is split in the middle of its arguments. I am only rewrapping these: the expressions, tokens and string literals stay as they are. That means the prefix text "%1 stream %2: ", the " bits" suffix and the ", " separator are unchanged, and so is the int(row) cast. I could leave the wrapping alone and switch formatting off around these spots, but running the formatter and accepting its output is simpler and keeps the tree consistent.

The same pass touches other files. The RunEncoder lambda in Job::JoinSources gets its body reindented, the sampleRate comment in OutputOptions loses its extra padding, and the trailing comments in ProbeStream are realigned. None of this changes any tokens, so no new test is needed. The existing tests for CheckCopy and the probe formatting should pass as before. The useful check is that the formatter, run again over these files, reports nothing, and that a build shows no behavioural difference.